Decks whose .spiceinit sets "ngbehavior" with the "lt" mode are not handled like the reference simulator handles them. The reference translates another simulator's diode models into sidiode code models, in the included library files or, with "a", in the whole deck, and it defines the soft-limit functions those models use. Today the lt letters are ignored, so such decks either fail or simulate differently. They should be read and expanded the way the reference does, with the same scope rules as mode "ps".

The deck's compatibility modes currently carry only ps and a. hierarchical() returns true only when the deck has subcircuits, reads a current through a meter or has a model that is a kind of another. A deck that mode ps translates therefore goes down the flat path unless one of those holds. In read(), the check for whether mode ps applies is written out inline as behaviour.ps && (behaviour.all || !includelines.empty()). I am about to need the same scope check for lt, both when defining the uplim/dnlim functions in read() and when deciding whether the deck has to be expanded.

So I am adding a private helper, translates(mode), that wraps that condition and uses includelines and behaviour.all. I will use it in read() for both modes, and hierarchical() will return true if subcircuits is set or if either mode translates. Only the expanded path runs translatelt and translatedigital, so without this change a flat deck that lt or ps ought to translate would skip the translation. For this reason I widen hierarchical() instead of also translating in the flat path. Behaviour gains an lt field, and modes() drops it when "spe" appears, as it already drops ps. Its "mc" rule already resets everything.

Edge cases: a deck with no includes and no "a" should translate nothing, so it stays flat unless something else makes it hierarchical. A later "set ngbehavior" line replaces the earlier modes. The tests should cover ltpsa, lt after psa, ltspe and psamc.